When a measure is printed empty (a staff that is silent for a while, with its rests left out), the rhythm fitting currently fills it with a rest lasting the whole measure. That rest is a symbol not on the page. Empty measures should stay empty. Measures that are too long should still fall back as they do now.

Today RecaleNotesMesure keeps the best search result only when score >= 0. Otherwise it calls Comble(notes, longueur), which builds a fallback that fits the measure. For an over-long measure that fallback is sensible: the test shows a 2/4 measure holding four quarters starting with one note that is a rest, with DureeEffective 80640. For a measure with no notes at all, though, the search probably scores negative, and Comble invents a single rest lasting the whole bar, 120960 in 3/4. Nothing on the page matches it.

I plan to narrow the fallback rather than change Comble. The selection takes r.meilleur whenever score >= 0 or notes is empty. For an empty measure, r.meilleur should be empty or hold only zero-length entries, and the existing filter on DureeEffective != 0 drops those. I still need to confirm that. Changing Comble itself could affect other callers. The test gets a new name, and its empty-measure half now expects vide.Notes to be empty. The too-long half stays unchanged, so the fallback is still pinned down there.